Today the tree can only be filled by walking every drive or by loading saved scans. There is no way to scan a single folder again after its contents have changed. Users want to rescan just that folder. For saved scans, this should work only where the folder actually exists on this machine. It matters because a full rescan of every drive is slow when only one folder is stale.

ScanOrigin now decides each fill in TakeSource. If a saved-scan read is pending, it hands out a SavedScanSource. Otherwise it hands out a DriveScanSource, or an empty saved source when the saved files were not read again. When a pending read is taken, it keeps the display names, the folder opener and the file shower from SavedDrives. It keeps nothing that could list those folders on disk or check whether they are here. So ScanOrigin cannot tell whether a saved scan's folder is scannable, and it has no way to make a fill for one folder.

I plan to keep two more things from the pending drives: the file system and the isHere test. CanScanFolder then returns true for any folder while drives are shown. For a saved scan it returns true only when both pieces are set and isHere accepts FolderPathOf(folder). PrepareFolderFill checks that, builds the listing pattern, and returns false with nothing changed if the pattern is empty. Otherwise it stores a FolderScanSource built on the matching file system.

TakeSource hands that stored source out first and moves it away, so it is used once. A later ordinary fill goes back to the normal path. I prefer this one-shot slot over extending the pending mechanism, because a folder fill should not re-read saved files or switch the display.

Tests should pin down three things. A saved folder that is not here is refused. An empty pattern (the top level) is refused. After a folder fill, the next TakeSource is the usual source again.